The rule for when a line counts as UTF-8 and gets converted to CP1252 is not spelled out, so the reader and the working-copy writer cannot be checked against one exact rule. The writer also states no outcome when reading or writing fails midway. A failed copy must never be left half-written on disk.

Today the header states only that win_file returns -1 when the source cannot be opened, -2 when the destination cannot be created, and otherwise a count of lines written. It says nothing about a read error after opening or a write error after creating. That matters because a truncated working copy would look like a good one. I want -1 to mean nothing was created, and -2 to mean any partial copy is removed. The count should be the lines of the finished copy. The implementation in win_file.cpp still needs checking to make sure it cleans up on every failure path.

For the encoding decision, I plan to expose one function here that returns two flags per line. `utf` means at least one complete multi-byte sequence is present. `iso` means a byte from 0xF8 to 0xFF appears, or a lead byte whose continuation is cut off by a NUL, a line end, the end of the line, or a byte outside 0x80 to 0xBF. That cut-off byte is counted as part of the broken sequence. Conversion applies only when `utf` is set and `iso` is not. Returning both flags instead of a single bool lets tests tell the cases apart. Tests should cover pure ASCII (neither flag), a sequence truncated at the end of the line, a mixed line that has both flags, a lone 0xF8 byte, and a sequence cut by a NUL. They should also cover a source that cannot be read and a destination that cannot be written.